The server variant of the test suite never exercises the windowed reading of project lists. A server's list is read in windows only from 10 000 rows on, and the test databases are far smaller. Server tests should be able to force windowed reading even for tiny lists, so that path gets tested.

Today `Dataset::serverWindowFromRows` is a `static constexpr int` set to 10000, and it is the default threshold from which a server's list is read in windows. Below that a list is read whole. The test databases hold only a handful of rows, so the server variant of the suite always takes the whole-read path, and the windowed path against a real server goes untested. Because the value is a compile-time constant, nothing can lower it at run time. I am making it an `inline static int` with the same default so a test can overwrite it. `fileWindowFromRows` stays `constexpr`, since the file variant of the suite is meant to keep reading lists whole.

Rather than threading a parameter through every place that windows a list, the server test setup in `TestDatabase` sets the value to 0 when it builds a server database. That needs an include of the dataset header there. The default stays 10000 for the program itself. The static is never reset afterwards, which is harmless as long as a test process runs only one of the two variants; that still needs a look. The tests should show that server-backed project lists with few rows are windowed and still sort and search correctly.